Loyalty points on a point-of-sale sale are currently earned on the sale total in whatever currency the sale was made in. That lets the same purchase earn different points depending on its currency. Points should be earned on the sale's worth in base units, the same units the wallet is kept in. A foreign-currency sale should then earn what its base-currency equivalent earns.

In pos_sale, when the tenant's loyalty setting is enabled, points go up by the floor of total times earn_rate, plus a small epsilon. The total is in the sale's own currency. The wallet side already values a foreign-currency sale in base units. A test shows this: a sale is refused with "Not enough wallet balance" against its base value. So loyalty is inconsistent with the wallet. A small dollar total times a per-dinar rate earns too little, or nothing at all.

I mean to convert the total the same way before applying the rate. I'll multiply total by base_rate(actor, text(d, "currency_code")) and round with exact_cents to stop float drift from pushing the floor down. The redeem subtraction stays the same. I should probably check that base_rate returns 1 for a sale in the base currency, so those sales earn exactly as before.

The test extends the foreign-wallet case. Four items at 4.85 base come to 19.40. At an earn rate of 0.1 per dinar, that should leave loyalty_points at 1, not 0.